Loading and saving a character now report their result through one common outcome type instead of a load-only result class and an optional error. The benchmark that times opening and saving against the editor no longer builds, so it needs to use the new reporting.

The benchmark's bare side holds the result of dunmarrow::loadCharacter as a LoadResult and takes the character from it with character(). It also treats a save as good when saveCharacter returns nothing, by negating an optional error. Both of those forms are gone. Loading now gives an Outcome<Character>, which exposes ok() and value(). Saving now gives an Outcome<Done>, which is no longer an optional that can be negated.

So I declare the loaded value as dunmarrow::Outcome<dunmarrow::Character> and show loaded.value() when it is ok. The save lambda returns saveCharacter(...).ok(). What each lambda reports as success stays the same: a load succeeds when it is ok, and a save succeeds when it is ok. The alternation over paths and the editor side are left alone.

Nothing new needs testing here. It is enough that the benchmark compiles and still counts failed loads and saves as failures.